In the player, choosing "Change manually" in the interval drop-down does not stop automatic changes once an interval has been running. If the player was set to a short interval, such as every 3 seconds, and the user then picks "Change manually", the playlist keeps moving to the next saver by itself. Picking "Change manually" should stop the changes at once: the current saver stays selected and keeps playing until the user picks another. We also want a regression test that starts from a short stored interval and switches to manual.

Today `ControlBar::OnIntervalChange` asks `IntervalForChoice` for the combo's item and sets the change timer's interval only when it gets a value back. "Change manually" gives no value, so that branch is skipped. The timer keeps the interval it already had, and then `SelectAndPlay` runs. A player that starts with manual changes never has an interval set, which is probably why the existing test `WithChangeManuallyTheSaverNeverChangesByItself` passes. The fault only shows when the user goes from a running interval to manual.

The fix belongs in that handler. The new interval has to depend on both the chosen item and the timer's present interval, so I plan a small function, `IntervalAfterChoice(item, current)`, and always assign its result to `ChangeTimer`. The function can sit beside `IntervalForChoice` and be unit-tested without a window. I could instead special-case item 0 inside the handler and disable the timer there. That leaves the rule buried in the UI code, though, and it would not cover any other choice that also yields no interval. I still need to check what `TTimer::SetInterval` does with the value meant for "stop", and confirm that setting it actually halts the timer rather than firing at once.

The test fixture's `Prepare` always writes "0" at the config position after the stored selection, which means manual changes. I will give it an optional `interval` argument, defaulting to 0, and write `std::to_string(interval)` there. Every existing caller then keeps writing the same file. Item 1 is the 3-second interval, which is short enough to watch in a test.

The new test, `ChangeManuallyChosenWhileAShortIntervalRunsStopsTheChanges`, prepares two copies of the test saver with interval item 1. It waits for the selection, then waits up to 6000 ms for the selection to reach entry 1 by itself. That proves the interval was really running before the switch. Next it picks item 0 through `ChooseItem`, which sets the combo selection and sends `CBN_SELCHANGE` to the parent, as the mouse does. Because `SelectAndPlay` runs again, a new preview starts. So the test first waits for `Runs()` to reach at least 2 and takes that count as the baseline. Sampling earlier would race with that preview. It then pumps messages for 12000 ms, four of the short intervals, and expects the selection to still be 1, the run count unchanged, and the player window titled "Short2". One edge case is an automatic change landing between the selection reaching 1 and the manual choice. The 3-second gap makes that unlikely, and the later checks would catch a change after the switch either way.

As a separate tidy-up, I am moving the `FoldersWithoutSavers` helper out of this file's anonymous namespace into the shared test helpers. Its header says it moves savers and playlists in the Windows and System folders aside and puts them back. Other tests need the same guarantee and also count what the System folder holds, so one shared copy avoids duplicates. `AStartWithNoSaverLeavesThePanelGreenAndStartsNothing` keeps using it unchanged, and `ChooseItem` lives there too.

Beyond the player test, a unit test for `IntervalAfterChoice` should pin down that the manual item yields the "stop" interval whatever the current one is, and that a timed item yields its own value.